The tests capture console output through gtest's internal CaptureStdout/CaptureStderr and GetCaptured* calls. These are not part of gtest's public API. Every capture has to be paired by hand with a matching Get call. Tests that only want to silence output still begin a capture and throw the result away. The spritesheet tests, the input tests and the replay tests all repeat this. I want one shared way for a test to capture and inspect what the code logs to stdout and stderr, with a lifetime that ends on its own and the option to reset between steps. That makes tests shorter and removes the reliance on gtest internals.

In the spritesheet tests, LoadPrintsItsLineAndKeepsTheCurrentSlotCurrent opens a stdout capture and compares "loaded spritesheet: sheet.png 16x8 tile:8x4\n". It then opens a second capture around the load into slot 2 only to throw the output away. ReloadReplacesPixelsInPlaceAndSurvivesABrokenFile does the same for the two initial loads. It then starts a stderr capture so it can look for "refreshed spritesheet, a.png, 16, 8, 8, 8\n" and "cannot refresh spritesheet" in the reload log. Every one of these is a manual start and stop against testing::internal. An unbalanced pair, for example from an early ASSERT return, leaves the stream redirected for later tests.

I'm adopting the shared test::LogCapture from test_support.h, which the input and replay tests also move to. One scoped object captures both streams for its lifetime. out() and err() read what was written, and clear() resets between phases. In the first test the capture is const and just stays alive, so the later slot-2 load prints into it harmlessly and the separate discard capture goes away. out() is read before that load, so the exact-match expectation still sees only the first line. In the reload test the capture has to be non-const because I call clear() after the setup loads. That way err() holds only what reloadSpritesheets writes. I keep the find-based checks there because the reload of a.png and the failure on b.png may come in either order and carry extra text.

What the tests should still pin down is unchanged: the exact load line, the refreshed line carrying the new 16x8 size, and the refresh error for the broken b.png. Past that, slot 0 stays current after a slot-2 load, and the IndexError and IOError throws still hold. The throwing loads run inside the capture, so any output they produce stays out of the test log. The include for test_support.h probably needs adding to this file as well. The other test files make the same replacement.